Some tests in the application test suite are longer than the behaviour they check. The dialog placement test runs twice, although only the case of a window moved towards the right edge shows anything the plainer case does not. The test that every image-only control has a spoken name and a tooltip in the running language rebuilds its control list, its checks and its pattern for each top-level widget. I want these tests shorter and easier to read. They should still catch a question dialog that leaves the screen or does not sit over its window, and any unnamed control.

At present `dialogOverTheWindow` is data-driven. One row leaves the window at the origin and expects the question dialog's centre to match the window's centre. The other moves the window to (300, 60) and expects the dialog's right edge to stop at the screen's available right edge. Both rows then check that the vertical centres match, that Esc triggered Cancel once, and that the controller is idle with nothing waiting. The second row covers everything the first does except the exact horizontal centring, and it adds the clamp, which is the part most likely to break. I will keep only that case. I will put the 800 x 600 reasoning into the function's comment, so a reader can see why centring would overflow, and drop `dialogOverTheWindow_data` along with its slot declaration.

This does give up one check. Exact horizontal centring when there is room is no longer asserted. I accept that because the vertical-centre comparison still shows the dialog is placed against the asking window and not its own default position. The right-edge comparison would also fail if the dialog were placed with no regard to the window. The two controller checks can become a single `QVERIFY`. What the test pins down afterwards is: Esc is Cancel, the dialog is vertically centred on the window, its right edge equals the available geometry's right edge, and the controller is left idle.

In `imageControlsNamed`, the outer loop now looks for `comboBox_language` under each of shell, warning and diff. It probably exists only in the shell, so for the other two `findChild` returns null, and the inner loop has to skip that with a `!control` guard. The loop also rebuilds the regular expression from a string for every control, and it calls `qobject_cast` on every candidate just to skip buttons that show text. I will restructure it. The regular expression is built once, before any loop. The list starts with the shell's language box. Buttons are added from all three top-level widgets only when their text is empty and their object name is not, which keeps out Qt's internal parts such as a table's corner button. One flat loop then checks the accessible name, the tooltip and the language match.

The edge case to watch is the combo box. The null guard and the empty-name guard no longer apply to it, so if the shell ever lacks `comboBox_language`, `name(nullptr)` would fail badly instead of quietly skipping. I still need to confirm that the shell always has it. The test's own comment about the language box saying both languages suggests it is there on purpose. A missing box should fail loudly anyway. The failure line also changes slightly: the spoken name is no longer wrapped in quotes. That only affects how a failure reads. The final `QCOMPARE` against an empty string is unchanged, and so is the translator removal before it.

Calling `name(control)` more than once per control is a little wasteful, but only in a test, and it saves a local variable. The regular expression choice is the same as before: `\p{Han}` when running in Chinese, ASCII letters otherwise. The first row of the data table still sets which language is running.

This follows the same kind of trimming being done in nearby test files, such as folding the firmware page's contact checks into its construction rows. Nothing in production code has to change for this file. Once it is done, I should confirm that the test list no longer declares the removed data slot, or the build will fail to link a declared but undefined slot.